Several of the room-line tests build the same server by hand: a temporary directory, a warning sink, one or two gates, a counter of slow requests begun, and a server with time-outs turned off. If an assertion fails early while handlers are still held at a closed gate, the test can hang as the server shuts down instead of reporting the failure. I want these tests to share one way of setting up this server, and I want every gate open before the server stops, however the test ends, so a failed check reports and never wedges the run.

Today three tests each declare their own TempDir, WarningSink, Gate (and sometimes a second Gate), the slow_begun counter, and a Server built with LineHandler and a poller count, then call SetLimits(NoTimeOuts()) and take the listener path. The pipelined-connection test does this inside a loop over cases, with six pollers; the other two use three. Nothing opens the gates on the way out. The tests rely on reaching their own cleanup, which does not happen if an ASSERT returns early, for example when HoldInHandlers comes back with fewer connections than expected.

The cause of the hang is the order of destruction of locals. The gates are declared before the server, so the server is destroyed first. Its shutdown probably waits for handler threads to return, and any handler parked inside a closed gate never will, because the gate is only destroyed afterwards and nobody opens it. The fix has to put "open the gates" strictly before "stop the server" on every exit path.

I'll gather the pieces into one struct holding the directory, the sink, both gates, the counter, the server and the path, with a constructor taking the poller count. Its destructor body opens both gates; since a destructor body runs before members are destroyed, the server is torn down only after the gates are open. Member order matters in the other direction too: dir, warnings, gate, other and slow_begun must be declared before server, because the server's constructor uses dir.File and the addresses of the gates and counter, and the sink should exist before the server can warn and outlive it. path must come after server since it is read from server.listener. A per-test scope guard would also work, but it would repeat the same lines three times and be easy to forget in the next test; one owner that knows the ordering is clearer.

The pipelined test currently passes only one gate to LineHandler. With the shared setup it gets the three-argument form with the second gate as well. I assume LineHandler treats the extra gate the same way for the requests that test sends, which I still need to confirm by reading how the handler picks a gate; opening it in the destructor is harmless either way. In the loop, a fresh server per case is destroyed at the end of each iteration, so the gates are opened per case, which is what I want.

To keep the test bodies readable I'll bind local references (server, path, gate, slow_begun, warnings) to the members where the body uses them heavily, and otherwise write line.warnings directly at the few checks that count warning text. The Count checks for "closed the connection slowest to finish its request" stay unchanged in meaning. The comment on the struct should say it answers as LineHandler does, without time-outs, and that the gates open before the server stops.

For testing, the existing expectations must keep passing unchanged. The behaviour worth pinning is that an early failing assertion while handlers are held ends the test with a failure rather than a hang; I can check that by temporarily forcing such a failure locally and seeing the test return promptly, without keeping that in the suite.